When a branch, or a fused sequence, leads to an unconditional jump, the decoded code still executes that jump before going on. Such chains cost dispatches in hot loops. Control should go straight to the jump's final destination, while behaviour and error positions stay exactly as they are.

Right now decode fills plainOps with each branch's absolute target in a (-1 when it lies outside the code). It then copies plainOps into ops and overwrites fused entries. In a fused op, d holds the sequence's length in bytes, so execution resumes at position plus d. If the instruction at that target, or right after the sequence, is Branch or BranchWide, we pay an extra dispatch. An unconditional jump whose target lies in the code cannot fail, so skipping it is invisible to the program.

I'll rewrite the targets of every branch in plainOps before they are copied. For fusions, d changes meaning to an absolute continuation, which means the fused handlers and the header comment must be updated to match. I'll follow at most a few jumps so that a loop of jumps is left alone. I won't try to detect cycles. A target of -1 stays as it is. If a sequence ends the code, there is no op to inspect, so the end position is kept and it runs onto the padding. Tests should pin down that a jump-to-jump chain ends at its final target, that a self-loop still terminates decoding, and that a fused sequence whose end is a jump continues at that jump's target.